The comments on the end-to-end test for a sixteen-product pre-sale read badly. "In two pages of the catalogue's prices" is muddled, and the note on the code list misplaces its comma. They should say plainly that the host prices the products from its own catalogue and which code is the odd one out, so readers grasp the test's setup.

The test PreSaleInTwoPagesComesBackInTwoBlocksAndSellsInTwoPages builds its code list from the first fifteen entries of hostsim::demoProdutos(). It then inserts one foreign barcode at index 5, which makes it the sixth code, and that is the code refused mid-page. The header comment says "in two pages of the catalogue's prices". That reads as if the catalogue's prices were being paged, when what matters is that the host prices the items itself from its catalogue. The inline comment "the catalogue's first fifteen, and sixth one it does not cover" puts the comma in the wrong place, so "sixth one" reads as part of the catalogue list.

I am rewording both comments only. The header will say the products are priced by the host from its catalogue, and the inline note will read "the catalogue's first fifteen and, sixth, one it does not cover". The test's code and assertions stay as they are, so nothing needs re-checking beyond a build.